Finding the next non-text byte currently tops out at SSE2, two 16-byte vectors a step, even on machines that have AVX2. Text runs go on for kilobytes between stops, so the scan's throughput matters. It should use the widest vectors the running CPU supports, chosen at run time so a single build still works on older x86 machines. Callers, mainly tests, also need a way to cap the width so each path can be checked against the plain byte loop.

Today FindNonTextByte walks 32 bytes a step with two SSE2 loads when __SSE2__ is defined, and hands any tail under 32 bytes to FindNonTextBytePlain. It always uses SSE2 when it is compiled in and never checks the CPU. I want an AVX2 step in front of that loop, so I need a run-time answer to "what is the widest step here". That becomes a function that calls __builtin_cpu_supports("avx2") once and caches the result in a static. It only exists under an x86-vectors macro that probably comes from a small target header. Builds without that macro get Sse2 or Bytes from the compile-time flags.

I would rather not compile the whole file for AVX2, because then the binary would fault on older CPUs. So the AVX2 body probably lives in another unit built with that target, reached through text_steps::Avx2. That function returns where it stopped. If at + 64 <= limit still holds, it stopped because it found a byte, so I return at. Otherwise fewer than 64 bytes are left, and the SSE2 loop and then the plain loop finish the rest. Callers pass a TextSteps cap, and I clamp it against WidestTextSteps so a test cannot force AVX2 on a machine without it. I also need the enum ordered Bytes < Sse2 < Avx2, and the header declarations have to change too. Where no SSE2 is available, steps goes unused, so I void it.

Tests should run every cap over inputs of many lengths, with the non-text byte at each offset, including the last one, and also with none at all. Every cap must give the same result as FindNonTextBytePlain, especially near the 64- and 32-byte boundaries.